The comparison window fits its map to the flights' tracks only once, while it is being built. Other code has no way to ask for that framing again, for example once the window is shown at its real size. Separately, the figures table is short enough that its few rows need scrolling.

Today the CompareWindow constructor builds a local MapRect while it adds each TrackLayer. It unites the bounding rects of the IGC flights with non-empty tracks, across the world. It then calls fitMapRect with defaultFitMargin and false, if the rect is not null. Because the rect is a local, it is gone once the constructor returns, and nothing outside can fit the tracks again. I keep the united rect in a member, m_tracksBounds, which means the header now needs MapRect from map/MapGeometry.h. I move the fit into a public method that the constructor calls, so the opening behaviour stays the same. Whoever opens the window can call it again after show, and which caller should do that still needs a look. When no flight contributes bounds, the rect stays null and the method does nothing.

I also give the figures table a minimum height. It is the horizontal header's size hint plus figureCount rows at the default section size, plus the frame, so every figure fits without scrolling. A test should pin two things: calling the method after a resize frames every track, and with no usable track the view is left untouched.